When adding a new table row in the dialog and leaving a choice empty (here the Mac Address Mask State combo), pressing Set must refuse the row before anything reaches the switch. The "Empty value is not allowed!" message should appear, and nothing should be written. This must hold in both create modes: the single-request mode, and the two-request mode where the row status would otherwise go out first and could leave a half-made row behind.

The existing tests cover a new row created in one request, and a separate test covers editing checked columns. None pins what happens when a value in the new row is missing. In create mode 1 the row status is sent on its own before the other columns, so the risk is that it goes out before the empty combo is noticed. That would leave a stray row on the device even though the dialog reports an error. I probably need to make sure the whole set of values is checked before any request is built, rather than relying on each request failing on its own. Whether the current path already does that still needs a look.

The test loops over create modes 0 and 1 under SCOPED_TRACE. For each mode it opens the Ethernet mask table with 8 columns and clears the simulator log. It fills every field in the add dialog except Combo(2), and then asserts that Combo(2)'s index really is -1. Then it clicks SetCheckBtn and waits. It checks that the message panel memo contains "Set: Mac Address Mask State: (KvCommon) Empty value is not allowed!". Afterwards it checks that the log has no SET lines at all and that the view still has two top-level items. It resets the form before the next pass so the second mode starts clean.